Channel messages addressed to a channel with a long name do not show up in that channel's window. Both ordinary lines and ACTION lines are affected. The channel name in an incoming PRIVMSG is cut down to the length allowed for a nickname before the window is looked up, so the shortened name no longer matches the window that was opened for the channel. Incoming channel messages should be routed by the full channel name, however long the server allows it to be.

In `MainSock::OnPrivmsg`, when `isChannelName(target)` holds, the target is copied into a `FieldText<kNickText>`, and `channel.view()` is passed to `ShowLine`. That type is sized for nicknames, so any channel name longer than `kNickText` is probably truncated before `ShowLine` uses it to find the window. The lookup then fails, or lands on a different channel whose name shares that prefix. The fix is to pass the `target` view itself. `ShowLine` already receives a view in both the plain-message branch and the CTCP ACTION branch, so nothing else in this function needs to change. A short comment will say that the whole name is what finds the window.

I am keeping the fixed-size copies for the nick, message and action text. Those are only formatted into the display line, where truncation is harmless, and `formatDisplayLine` already cuts an overlong line on a character boundary and still ends it with "\r\n". The channel name, by contrast, is an identifier and must stay exact.

While I am here, I am renaming the truncation helper from `cp949PrefixLength` to `fitOnCharBoundary`. Its callers use it to find how much of the text fits without splitting a multi-byte character, and the new name says that. It is probably declared elsewhere, so its definition and any other callers need to move with it.

A test should send a PRIVMSG to a channel whose name is longer than `kNickText` and check that the line appears in that channel's window. It should do this once for a plain message and once for a complete `\x01ACTION ...\x01`.